Ini files that Linux editors write are UTF-8 with no byte-order mark. Today such files are read as CP936, so any non-ASCII values and section names come back garbled. These files should be read and rewritten as UTF-8. Files that really are CP936 must still read correctly. A value we write should always read back as the same text.

The parser decides the encoding from a byte-order mark only. It picks UTF-16LE or UTF-8 with a mark, and anything else falls to CP936. A BOM-less UTF-8 file like "TARGET_PATH=目标" therefore decodes as CP936 pairs and comes out as nonsense. I'll add a plain Utf8 encoding. It is chosen when the whole file is valid UTF-8 and contains at least one non-ASCII byte. Pure ASCII stays CP936, because that is what the program's own files use. I judge the whole file rather than sniffing a prefix, because CP936 text can start out looking like UTF-8. C4 BF B1 EA is one such case: its first pair is valid UTF-8, but the sequence as a whole is not. This needs an IsValidUtf8 helper beside the existing UTF-8 codec, and it has to reject overlongs, surrogates, code points past U+10FFFF and truncated sequences.

There is a catch in writing CP936. Writing "目" into an ASCII file produces C4 BF, which would read back as UTF-8. So when the CP936 output as a whole reads as UTF-8, I emit UTF-8 instead, which round-trips. Tests should cover reading BOM-less UTF-8 with both CRLF and LF, the CP936 lookalike, keeping each encoding on write, and the write-then-read round trip.